Two things produce extra error boxes today. When an error is being written to AUX_ERR and that table cannot be opened, the logging step itself can raise another message on top of the one being reported; a failure there should be passed over quietly. And in ExtraeTalles_colores_sexo, an item that lacks the separator is reported once when it is split and then again at each later split of the same item. Each bad item should be reported only once, so users are not flooded with repeated messages for one mistake.

GrabarErrorAux opens its recordset through gDB().AbrirRecordset, passing flags that probably route a failure into the usual error handling, which can show a box. That is the wrong behaviour for the routine that records errors: a missing or locked AUX_ERR would turn one error into two. I will open the recordset directly on gDB().gCnn with the same query, cursor type and lock type. The existing try block then takes any failure without a message. The AddNew and field assignments that follow stay as they are.

In ExtraeTalles_colores_sexo, the divide lambda runs once per level. For each index it calls paso with a closure that looks for Separador, raises an error if it is absent, and otherwise splits the element into left and right parts. When the handler lets processing continue, that index is left unsplit, and the next level hits the same index again. Because destino starts with one empty entry and gains one per element, the indices line up across levels. So I can keep a set of failed indices shared by every divide call. A flag that is set only when the split actually happens tells me which indices to add to the set. On later levels, a failed index just gets an empty entry and skips paso. If paso returns false, we still return early as before.

A test should give a list where one item lacks the separator and check three things: the handler sees that item exactly once, the other items still split normally, and the skipped item comes out empty in the later lists. A separate check should confirm that GrabarErrorAux raises no message when AUX_ERR is unavailable.